IGES files from the writer cause trouble in other CAD readers. Blocks with many members lose entities past a fixed limit, and those entities show up at the block's own coordinates or vanish. Block instances ignore their scale. Nested block definitions all report the same nesting depth. Zero-length lines and zero-radius arcs are rejected. Readers warn about a blank line weight on notes and filled areas. Inserts should take an X and Y scale, and a reader must show an unevenly scaled instance at the right size. The files should then load cleanly with the drawing intact.

Today `Entity` adds a new directory-entry pointer to `members_` only while `members_.size() < kMaxMembers`, and that limit is 256. A block with more members writes the extra entities with the subfigure status, but no 308 definition lists them. They are dependent and nothing points to them, so a reader either drops them or draws them at the block's own origin. The cap is the cause. I will list every member, and the 308 parameters then break over as many lines as needed. A test with 600 lines should find 600 pointers, running 1, 3, 5 … 1199, with the last one closing the record.

`Insert(x, y, angle, name)` has no way to carry a scale, so scaled instances come out at full size. I am widening it to `Insert(x, y, angle, scaleX, scaleY, name)` and updating every caller. The existing tests will pass 1, 1. An even scale can go in the 408's scale field. An unrotated instance keeps its position in the 408 itself. A rotated one gets a 124 matrix that carries the translation, and its 408 sits at 0, 0, 0 with the scale. Readers drop instances whose transformation matrix scales unevenly, so I cannot put unequal sx and sy into the 124. Instead I will draw the block's content again at that scale as a second definition and insert that one at scale 1. That means a definition has to remember what went into it. Each Line, Arc, Circle, Solid, Note and nested Insert made inside a block is recorded as a primitive on the `Block`. Under uneven scaling an arc becomes an elliptic arc, which I will write as a chain of short lines. Each pair of block name and scales should get only one such definition, so two inserts with the same scales share one 308. A nested insert inside a block that gets redrawn raises the same question again, one level down. I need to track how deep these definitions nest so that their 308 depth stays right.

As far as I can tell, the first field after 308 is written as 0 for every definition, even when the definition contains instances of other blocks. I will keep a depth per block. It is one more than the deepest block instanced inside it, so INNER, OUTER and TOP come out as 0, 1 and 2.

A line whose ends format to the same text, or an arc or circle whose radius formats to 0, has no direction, and readers reject it. Comparing the formatted strings is the right test here. Rounding, not the raw doubles, decides what the reader sees: 1, 1 to 1.0004, 0.9996 counts as degenerate, and a step of 0.001 does not. Such entities are left out of the file. They still have to be recorded first, because a rescaled redraw might give them a real length.

The second directory line currently leaves the line-weight field blank. I will write 1 there, the thinnest weight, in every entry. The first-entities test then changes from blank to "1" in that field.

Tests need to pin down several things. Every member of a 600-member block is listed. The 408 carries the scale in both the plain and the rotated cases. Nested depths count up correctly. Degenerate geometry is skipped, while a line just long enough is kept. Every entry has a line weight of 1. For uneven scaling, the test should check the rescaled line, check that the arc has become many short lines, and check that there are exactly two 308s. Both 408s should point at the rescaled definition at full size.